Each Lightning pool for Boss 4B is named in three places: the record array, the pool table, and the table's size. These can drift apart. Lightning also has no shared way to put all its nodes back at rest. I want one list of pools and a single reset for Lightning, matching the other boss-fire families.

Right now the header declares six LightningNode arrays of 6 each in one long extern line. The pool table is declared as LightningPools[6]. The source file defines the same six arrays again and lists each one by hand in the table. Adding or renaming a pool means editing all of these, and the hard-coded 6 can silently disagree with them. RotChain, Stream and the lock-on tables are moving to an X-macro list that is expanded with POOL_EXTERN, POOL_STORAGE, POOL_ROW and POOL_COUNT. So I'm doing the same for Lightning rather than inventing another scheme, and the table's bound comes from the list.

The reset loops over LightningPools using each entry's count. Every node gets ParkPosition, zero dx, dy and speed, heading ResetHeading (described as -3 degrees), and active 0. The source file now needs game/common/state.h for those values, and std::size is no longer needed. I still need to check that the pool macros are visible to this header. A test should check that the table holds six pools of 6 slots each, and that after a reset every node is parked and inactive.